Only the entry editor is checked at a larger font today, and only for its date field and item hint. The other windows — login, contact editor, settings, add-node dialog and user account — can come out with captions or buttons cut off, fields too low for their text, or controls past the window's edge when the desktop font is big. We want a check that these windows, and the entry editor too, lay out whole at both an ordinary font size and a much larger one. Users with large fonts should see every label and field complete.

Right now the layout test has one font case. It sets the application font to 22 points, shows an EntryEditor, and checks two controls: that the DTPicker1 date edit is at least as wide as its size hint, and that the Combo2 item combo is wider than the advance of EntryEditor::itemHint(). It restores the font by hand at the end. The trouble with that is a failing QVERIFY returns early, so the restore never runs and every later test in the run inherits a 22-point font.

What's missing is coverage. Every window with fixed geometry or fixed-size controls can break the same way, and nothing catches it. I want one data-driven test over several windows — EntryEditor, LoginWindow, ContactEditor, SettingsWindow, AddNodeDialog and UserAccountWindow — each at 9 and at 22 points. The 9-point rows matter too, because a layout tuned for large text could clip or overflow at a normal size. The data function adds a row per window and size with a readable name such as "LoginWindow at 22 pt". A small helper in an anonymous namespace builds the window from its name and the TestFolder context and returns it as a QWidget pointer, so the test body stays the same for every window. I could have written one test slot per window, but then the checks would be repeated six times and would drift apart. UserAccountWindow acts as the fallback of the helper. That is fine while the data list is fixed. I'll need the matching headers and QScopeGuard.

The checks walk all child widgets once the window is shown and events are processed. Labels and abstract buttons must be at least as wide as their sizeHint, or the text is cut. Line edits, combo boxes and spin boxes must be at least as tall as their minimumSizeHint, or the text is too low to fit. Direct children of the window must have their geometry inside the window's rect. Deeper children sit in their parent's coordinates, so I only apply the containment check where the parent is the window itself. The failure messages give the object name and class name, so a failing row points straight at the broken control.

Some widgets are not ours to judge. Hidden widgets are skipped, using isVisibleTo the window. Children of QComboBox are skipped, as are objects whose names start with "qt_", since Qt places those itself. Anything inheriting QAbstractScrollArea is skipped too, because a scroll area fits its content by scrolling, not by growing. A table or text view inside a form therefore won't trip the check.

The font restore becomes a qScopeGuard taken right after setFont, so a failed row no longer leaks its font into the next one. The old EntryEditor checks for the date and item hint stay, and they now run only when the row is EntryEditor. Each window needs a logged-in TestFolder. I keep loginAsAdmin before building the window, and the login window should probably still build fine in that state.

I expect the test to show windows that use absolute geometry or fixed sizes, so those windows may need layout or sizing changes elsewhere to pass. That work belongs to their own sources, not this test. What the test pins down is the general rule: no clipped caption or button, no field shorter than its text, and no top-level control past the window's edge, at both font sizes.